The column-header context menu in the report result grid adds its entries through QMenu's text/receiver/functor addAction overloads, which newer Qt releases probably flag as deprecated, so the build is noisy. The reports form also has a private helper named addAction that hides QWidget's own addAction overloads, which is confusing to read. I want both to build cleanly without changing anything the user sees. The header menu must keep the same entries, texts and enabled states, and the same export and copy actions with their shortcuts.

Today headerMenu offers "Grupuj według kolumny" only when the click lands on a real section. It then always adds "Usuń grupowanie", "Rozwiń wszystkie grupy" and "Zwiń wszystkie grupy", each through the menu's receiver/functor addAction overload. Those three are enabled only when m_model->groupColumn() >= 0, and that check is repeated three times in scattered setEnabled calls. The "Widoczne kolumny" submenu follows.

I want to avoid the menu convenience overloads entirely rather than switch to QWidget::addAction's functor form, because that form depends on the Qt version. So I will add a small local lambda that creates the action from its text, sets its enabled state and connects QAction::triggered to the given callable with this as context. The context keeps the connection tied to the grid. The callables take no arguments, and connect accepts that even though triggered passes a checked flag. The callable parameter is a std::function, so the file needs <functional>. Computing grouped once removes the repeated checks. The group-by entry keeps passing true, and the submenu code stays as it is.

Elsewhere, TFormReports::addAction becomes makeAction, in its declaration and at every call site in buildNavigation. Any other callers still need a look. A test should open the header menu with and without an active group column and check the entry texts and enabled states. It should also check that triggering the ungroup entry calls groupBy(-1) and that expand and collapse change group expansion and refresh the spans.